When the built-in letter is saved as a starter file, its later-pages header does not fill in on page two. It should show the addressee, the date and the page number, with no bracketed leftovers, and the first page should keep its own header. The saved copy should also be able to carry the user's own letter text in place of the built-in body.

Right now saveBuiltInLetter copies the template into scratch, opens it read-only in a fresh office instance and exports it in the chosen format untouched. The header fields stay as they were in the built-in template. So when the saved file is later used as a user template, the second page's header probably does not get filled the way the body placeholders do. Also, the engine can now give the built-in letter the user's text through putLetterText, but saving the built-in letter has no way to pass that text along.

I'll add an optional letterText parameter. When it is set, the document takes that body. Either way, the document's header fields are turned into placeholders before export, so a fill finds and replaces them. The optional keeps existing callers' output unchanged, apart from the header conversion. The test saves the starter copy in docx, odt and doc. It makes a two-page letter from it, exports a PDF and runs pdftotext on it. Page two should contain the name, then letterDate(), then "Page 2", and no "[". Page one should not contain "Page 1".